The keyboard timer tracks "is it enabled" and "when is it next due" as two separate fields. Every method has to keep them consistent by hand and repeat the same clock arithmetic. The firmware update's reset wait does its own version of that arithmetic too. I want the timer's deadline handling to use the project's one shared notion of an armable deadline. Behaviour must stay exactly as it is: enabling, disabling, the time left, when a tick fires, and how long the waiting thread sleeps.

Today `KeyboardTimer` holds `enabled_` next to a `Clock::time_point due_`. `Enable` sets both, with `due_` at now plus `intervalMs_`. `Disable` clears only the flag, so a stale `due_` is left behind. `Left` returns nullopt when disabled; otherwise it rounds the remaining time up to whole milliseconds and clamps it at zero. `TickIfDue` refuses while disabled or while now is before `due_`, and otherwise re-arms from now before calling `Timer_KEYBTimer`. `WaitForTick` returns when the timer is disabled or `TimeoutFlag` is "ERROR", and otherwise does `wait_until` on `due_`. This is the same "armed plus time point" pattern the firmware update open-codes with `Clock::now()` comparisons, and the pair of fields can drift apart.

I replace both fields with a single deadline member in the header. `Enable` and `TickIfDue` arm it for `intervalMs_`, `Disable` disarms it, `Enabled` asks whether it is armed, and `Left` delegates. I keep the nullopt check in `Left` rather than trust the deadline's own answer when it is disarmed. `TickIfDue` relies on `Expired()` being false while disarmed and true at or after the due time, matching the old `now < due_` test. I need to confirm the deadline type really behaves that way, and that its `Left` still rounds up and clamps at zero.

In `WaitForTick`, `At()` is read only after the armed check, under the same lock, so a disarmed time point is never waited on. A test should pin several things. A disabled timer reports no time left and never ticks. `Left` never goes negative. A tick fires exactly once the interval has passed and then re-arms from that moment. A thread in `WaitForTick` returns when the timer is disabled.